Waiting for a marker on the serial line is written out twice today: once in WaitFor and again for the start marker in Capture, each with its own copy of the time-out loop and of the rule for where to resume the search. Both waits should share one implementation so they cannot drift apart.

WaitFor and Capture's start-marker wait both run the same loop. They check elapsed time against the limit, run events once for what is left, note where the marker could newly appear, append any input and search from there. Capture also keeps a private searchFrom helper, and WaitFor repeats the same arithmetic inline. Capture needs the position of the marker and the bytes seen, while WaitFor only needs found or not.

So I am declaring one search in this header. It takes a limit in milliseconds and a caller-owned buffer, and returns the marker's position in that buffer, or -1 on time-out. The resume rule moves here as an inline function so Capture's end-marker loop can use it too. Each caller keeps its own "Timeout!" log line and return code, and exceptions still propagate as RunEventsOnce throws them. The resume point is computed before appending, and it never goes below zero. A test should pin down a marker split across two reads, a marker at position 0, and a time-out that returns -1 with the buffer still holding what arrived.